The forall loop looks up its loop word through the context on every pass. It does this twice per pass: once to test whether the series has items left and once to advance the position. Other loops such as repeat already write the word's value straight into a cached slot. Forall should do the same so it runs faster, while keeping the same results and the same bad-loop-series error when the word is rebound to a different series.

Today forall's condition lambda copies the current value through context::get_word before calling remaining. Then forall_next fetches it again the same way, checks that the type and w2 still match the start series, bumps w1, and writes it back through set_word, returning step_of of that result. That is two full lookups and a full set per pass. Meanwhile repeat_next already takes a LoopSlot. I want forall to build a LoopSlot for its word once, before run_passes. A small helper will read the value from slot.get(word) when that returns a cell, and fall back to get_word when it doesn't. Both the condition and forall_next will use the helper.

In forall_next, when the slot pointer is non-null I write the advanced cell directly and return STEP_GO. set_word stays as the fallback path. The series-identity check still runs before any write on either path, so rebinding the word to another buffer still fires bad-loop-series. I'm assuming a non-null slot pointer stays valid across the body, and that LoopSlot handles the unusual cases where the word can't be cached; that needs a check against how LoopSlot is defined. Tests should cover normal iteration, the body reassigning the word to a different series, and a word that has no cached slot.